The author tools get the parent wrong for a shared object. Such an object is drawn inside several screens, but its own parent link points at only one of them, which may be another screen. So on any other screen, inspecting, gripping, or moving it judges and edits against the wrong parent's children lines. The inspection should name the parent the object is actually drawn in. Reloading after file changes also skips screens that are kept loaded for a return, so going back to them shows stale content. And an edit that has just been checked should not be checked again when its screen reloads.

Today the tree walk that feeds inspection and grips hands each callback the object, the root it is drawn under, its offsets, path and names, but not the object it is being drawn inside. Anything downstream that needs the parent, such as `PlacedByTheGame` and the grip code that finds the `ChildLine` to edit, calls `object.ParentObject()`. For an ordinary object that is the same thing. A shared object is different: it hangs under a node on several screens, and its stored parent link names only one of those nodes, possibly on a screen other than the one shown. On the wrong screen the tools then look up the object's children line in the wrong parent's source. They either refuse with a misleading reason or edit a file the author is not looking at.

The walk already knows the parent, because it is the object whose children it is iterating. So I will give `Walk` the parent explicitly. The top call passes null for each tree root, and the recursion passes the current object. I will carry it into `Placed` and from there into `Inspection`, in both `InspectAt` and `GripAt`. I prefer this to fixing up `ParentObject()` itself. Re-pointing the shared object's parent link on every screen change would be fragile. The drawn parent is a fact about this placement, not about the object, and the comments on the new fields will say so. The root has no parent, which is fine: `PlacedByTheGame` already returns early when the object is the root and handles a null parent. With the parent now possibly being a node that did not create the object itself, the refusal that blamed the parent by name is no longer accurate. It should say that no children file places the object.

Reloading is the second gap. `ReloadWhat` collects the tool bar, the cursor layer and the current screen when their files changed. Screens kept alive in the layer's `Keeper()` cache for a later return are never looked at, so after an edit they come back stale. I will walk the keeper's cache and add each kept game object whose read files changed. I will skip the current screen, tool bar and cursor layer, which are already handled, so nothing is reloaded twice. This only runs when a keeper exists.

Third, `Settle` already runs the checker before reloading what an edit touched, so checking again inside `ReloadScreenChecked` is wasted work and could report the same problems twice. I will add a `check` argument that defaults to true and gate the `check_` call on it. The deleted-file message still comes first, regardless of the flag. `Settle` will take that flag too, and its callers and the header comments need updating. The session options also gain a shared-objects checker that the author build wires to `SharedErrors`. How `Settle` and the file watcher use it still needs a look when I get there.

Smaller companions go in alongside: a move's description now records the position it moved from, and a resize's description gives the region's corners before and after.

Tests should pin down several things. A shared object placed on two screens, inspected on the one that is not its stored parent's screen, must report that screen's node as `parent` and grip against its children line. A root must have a null parent. A kept screen whose file changed must be reloaded exactly once, and the screen shown must not be reloaded twice. Calling `ReloadScreenChecked` with `check` false must not invoke the checker but must still report a deleted file.